The database check command writes its findings with numbers in them: IDs, slot and block numbers, blob IDs, byte counts and kinds. Each number is turned into text on the spot with the standard library. Other parts of the program (the export, the lost-text list, record saving and its log lines) do the same thing in their own places. Integers should be written one way everywhere, from one shared routine, so check reports, logs and exported files agree. The wording of every message must stay exactly as it is.

Right now the check command builds every fault message by joining text with std::to_string. That covers the partial-slot byte count and the duplicate-ID report in CheckTable, the owner name in TBlobOwners::Name, the unused and above-last-ID blob faults in CheckBlobs, and the broken-chain and shared-block faults in CheckChains. It also covers the vehicle, record and customer owner strings and their faults in CmdCheck. None of this is wrong on its own terms. The trouble is that the decision about how an integer looks in output is scattered over dozens of call sites in this file and in several others.

The project's answer is a single integer-to-text routine, DotInteger, declared in storage/NumberText.h. The record store, the paid-flag change, the lost-text listing, the attachment naming and the CSV export all move to it at the same time. If this file keeps calling std::to_string, check output becomes the odd one out. It could then disagree with the log line for the very same record ID, which is exactly the comparison someone makes when following a check fault back into the logs.

A local helper here, or a wrapper kept in the check file only, would be the easy alternative. It would just repeat the scattering one level up. So I replace each std::to_string call with DotInteger and leave the surrounding wording exactly as it is. That includes "stored twice (slot …)", "belongs to no record", "is no customer" and "names no vehicle", so anything that matches on the text keeps working. TBlobOwners::Name goes through the same routine, which means owner names in the chain faults match the "vehicle N" and "record N" strings built in CmdCheck. I also need to confirm this file gets storage/NumberText.h, directly or through a header it already includes; that still needs a look.

The argument types need care. Most values are int32_t: ids, claim, the carID, the ownerID and the blob IDs. The slot and block counters are int, and r.db.kind may be a narrower type. TrailingBytes() and LastID() may return something wider or unsigned, so I have to check that DotInteger takes them without narrowing or an ambiguous overload. Negative values matter too. Blob IDs at or below zero reach the "missing" fault, and a stored claim or an owner can be negative in damaged data, so the minus sign has to come out correctly.

Nothing in the check's logic moves. The conditions, the sort of duplicate slots, the counting of unused blobs and the order of the faults all stay as they are; only the way numbers are spelled changes. The output changes only if DotInteger's text differs from std::to_string's for some value. That is the point of centralising it, and anyone who compares check output against stored samples has to expect that.

A test should build a small damaged store and pin the full message text for a few faults. It should cover a duplicate ID with its slot, a blob that belongs to no record, two blobs sharing a block, and a record whose carID names no vehicle. Each should print its numbers exactly as DotInteger renders them elsewhere. It should include a negative or zero blob ID and a large ID, so the sign and any grouping are covered, and it should check a log line from the record store for the same ID to show the two now match.